The weekly life events do nothing today. At the end of each week the game only clears the special match and copies the skill total, so there is no private news, sport news or finance news. Players see no weekly events, and skills, money and the wife's mood never shift between matches. The weekly roll should produce all of these again.

Right now RollWeeklyEvents only does the end-of-week bookkeeping. It sets Form2's specialMatchThisWeek to 0 and copies Form1's Label3[6] caption into Form10's Label61. The old comment admits the events themselves were left for later. The event lines now live in their own files: married and single life, sport with the yellow-card suspension, and finance. This file should fix their order and own the two steps that frame them. ResetPrivateNews sets the erg priv line to "-" and frau to "Nada ocurre" before anything can write to them. Then the private roll picks married or single from Form2's Label1 caption, "Casado con" or "-", and any other status gets no private event. Sport, suspension and finance follow. FinishWeeklyEvents keeps the old bookkeeping and must run last.

The event files all need a fresh random number, for example for a birth, so I'm adding FreshDraw here next to the order. That gives one place for the randomize-then-next pattern. Tests should pin down the reset text, the status branching (including an unexpected caption), and the fact that the bookkeeping still happens after the events.